The data-problem alerts (autosave failure, unreadable settings file, unsaved changes at quit) build their messages by gluing several separately translated fragments around runtime values such as the error description, the settings path and the backup file name. Translators only ever see sentence pieces and cannot reorder the inserted values to suit their language's grammar. Each message should be one complete translatable sentence with placeholders for the values. The English text should read the same as today.

Right now `autosaveFailed`, `takeSettingsNotice` and the quit check in `checkBeforeQuit` call `_()` on fragments like "Quorvel could not write to its data store: " and then concatenate `error.description()` or the settings path, the damage reason and `keptAs.filename()` between them. The settings notice is worst: it cuts one message into four catalog entries, so a translator cannot put the file name earlier or later, and fragments like "” could not be used. " mean nothing alone. I am reworking each message into a single `_()` string with `%1`, `%2`, `%3` markers and filling them through `compose`, the same helper I am using for the URL link alerts and the port message. Plain string splicing or printf-style `%s` would not let a translation reorder arguments, and numbered markers do.

The English output must stay byte-identical. That includes the "\n\n" paragraph breaks and the curly quotes around the file names. Each argument is inserted verbatim. An error description or path that happens to contain "%1" should probably not be expanded a second time, so I need to check how `compose` handles text that is substituted in. Old fragment entries drop out of the message catalogs and the new full sentences need translating, so the catalogs need updating. A test should build each alert from a known error or damage record and compare the full body text. For the settings notice it should also check that the three values land in the right slots.